During a match, keyboard input writes seat controls (stick direction, action and special presses) straight into the match state as the events arrive, in between ticks. A tick can therefore see a key change partway through. What a key does to a seat should reach the match only at the start of the next tick, as that tick's controls. The menu should still act on keys at once, and the shared keys (Esc, Enter, C, B) should keep acting immediately.

KeyTaps queues key events and passes each one to Form_KeyDown or Form_KeyUp in Apply. Those functions write stickX, stickZ, actionButton and specialButton in MatchState directly. The key map is changing so that it takes an optional vector of ControlOp: when the vector is given, seat changes are added to it, and when it is null they are applied at once. KeyTaps needs to pass a target through Apply. It has no way to know whether a match is running, so I am giving it a settable pointer, gather_, with a setter named Gather, instead of adding a parameter to KeyDown, KeyUp and Release. The window sets the pointer before every KeyDown, KeyUp and Release call. It picks Game's controls.keys while gatherControls is set, and null otherwise.

There is an edge case with the deferred releases in the queue. They flush in BeforeEvents, so the pointer has to be set there too, or a release would land in the wrong place. The pointer defaults to null, so the menu behaviour is unchanged. This header only needs a forward declaration of ControlOp and an include of vector. In the SDL window test, seat state should be checked after applying the gathered ops, the state the next tick will see, rather than the live state.